When a printed page carries pictures, the body lines that run beside them have to be shortened so that they neither overlap a picture nor crowd it. The rule for how much length such a line gets, and when a line should skip past the pictures instead, is not pinned down anywhere that can be checked on its own. I want that rule stated once, checkable without laying out a whole page, and covered by tests.

The rule depends on a few inputs: the line's stacking position, its height, the room left in the column, the current and next columns' picture zones (begin, end, widest), and the geometry's LineLength and ImageGap. I am putting it in a free function next to ChunkPositions, which returns the available length and an optional new stacking position, so it can be driven directly with a PrintGeometry from CulcConstant. With Fukuro set to 0, that geometry gives a line of 66928, a column of 101180 and a gap of 787. The page flow probably works this out inline today; where it does still needs a look, so that it can call this function.

The rule works like this. If the line does not fit in the rest of the column, it is judged at position 0 against the next column's zone. Otherwise it is judged at its own position against the current zone. A line whose band, widened by the gap on both sides, meets the zone loses the widest picture plus the gap. If less than one full-width character would remain, the line takes the whole length. It gets a jump_to of zone.end plus the gap only in the current column, since a line starting a new column has no earlier position to move from. An empty zone has its begin far past any position and its end at -1, so it never overlaps.

The test has to pin down both edges exactly. Just inside the gap below the zone, and just inside the gap above it (counting the line's height), the line must be shortened to 46141. One unit further out, it must get the full 66928. The test also covers the next-column switch with and without a zone. For a zone too wide to leave a character, the line must jump to 5787 in the current column and get no jump in the next column.